The program starts its verifier with "--", the sheet path, and "--json-fd 3" when it wants findings. A verifier that does not know those options cannot be used. The verifier should get only the sheet's absolute path as its one argument. The request for findings should travel in a way that a verifier which does not understand it simply ignores.

Today Spawn builds argv from the verifier's file name, then "--json-fd 3" when a findings descriptor is wanted, then "--" and the sheet path, and runs execve with the parent's environ. The "--" exists so that a sheet named like "--json.cue" is not read as an option. Both the option and the separator tie us to one verifier's command-line syntax. The alternative is to pass the sheet as an absolute path. That path starts with '/', so it can never look like an option, and "--" is no longer needed. The findings request moves into the environment as KELVO_FINDINGS_FD=3, which a verifier that does not know it ignores. I copy environ but drop any inherited KELVO_FINDINGS_FD, so a stale value never leaks through. The variable is set only when findings are asked for. The argv and envp vectors are built before fork, so the child only runs async-signal-safe calls.

The header comments for VerifierOptions, Start and RunConsole need the new wording. The batch test's fake verifier no longer has to skip options up to "--". The console test should pin argc=1, the absolute path for both a quoted name and a relative "--json.cue" (which resolves against the current folder), and an empty KELVO_FINDINGS_FD without findings but "3" with them.